The HomeViewPage text accessors for export and import (the titles, prompts, done and failed messages, and the save dialog title) carry a "k" prefix. That prefix reads like a constant, but these are functions that return translated strings at run time. The create-key page header has also been renamed to create_password_screen. The tests must follow both changes so they still build and check the same messages.

Each HomeViewPage accessor, such as kImportDone, kImportFailed or kExportDialogTitle, is a static function that calls OwnTexts::of() and returns a translated string. Because the prefix suggests a fixed constant, a reader could think the value is cached or built at compile time. I am dropping the prefix across the header and the implementation, and at the call sites in saveExport and exportDatabase, so the names show that each one looks its text up when called. In this import test file, the message assertions after finish() and after the wrong-password import on the creation page have to call importDone() and importFailed() instead. The include for create_key_page.h also becomes pages/create_password_screen.h, to match the renamed page header.

The same edits are needed in the long-work test file, in its export and import case tables and in its dialog title check. No behaviour changes: each accessor still returns the same OwnTexts string. The tests should keep asserting on the snackbar message and the key and entry counts exactly as before. Any other caller still using a k-prefixed name will fail to build, which makes missed spots easy to find.